The store engine today is a lazily created, process-wide singleton. The GUI and CLI entry points configure it through a configuration struct. The engine itself knows about live-system, snapshot and empty configurations, and anything can end up creating a default engine behind the caller's back. Each program's entry should instead own the engine for exactly its run and hand it ready-made sources. Opening a store with no engine in place should fail clearly.

Right now the GUI entry calls StoreEngine::instance()->configure(configuration). That instance() call makes a default engine on first use, parented to the application object, and configure() translates a StoreConfiguration into sources inside the engine. The engine header therefore carries StoreConfiguration and a SnapshotReadAhead forward declaration that are really app-level concerns. The CLI repeats the configure call in each command branch.

I want the entry to own the engine as a local for the program's lifetime. A scoped Installation will set it as the instance and restore the previous one on destruction. The engine will take sources through setSources(), built by app::makeStoreSources(configuration). That moves knowledge of the configuration out of the engine, rather than keeping configure() as a thin wrapper.

Two details in the GUI entry follow. The exit-when-shown lambda must capture the engine by reference instead of going through instance(). The read-ahead reset after setting sources stays, since the source keeps its own reference.

The CLI does the same once, before dispatching commands. The engine tests rename their configure cases to use setSources. One test should pin down that an Installation lasts only its scope and restores the outer engine. It should also check that with no engine installed, storeCreate fails with StoreNoConnection and a non-empty error string.